The shared helpers for saving several rows in one transaction (the combined-save result, the save wrapper and the database-error helper) and for building the per-day database (the day result, opening a day and rewriting one day row) sit in the `routes` namespace. They are really planning machinery: the planning legs, the map's route save, the start-up wiring and the stop-numbering code all call them. Please move them under `planning` so the ownership is clear and callers stop depending on `routes` for them. Saving and day-building must behave exactly as before, and the existing day-database tests must still pass.

This file numbers stops. `zapiszNumerRazem` and `zapiszNumeryListy` each hand a lambda to `zapiszRazem`. The lambda receives a `QSqlDatabase`, the list of touched rows and a `WynikRazem`, and it reports failures through `bladBazy`. Sometimes that call carries the table name "TS_Zgloszenia" and sometimes it carries no extra text. `odswiezWybor` calls `PrzepiszWierszDnia(id)` for each id and copies `d.blad` out when `d.ok` is false. All of these names are written without a namespace. That probably works because this file sits inside, or pulls in, the namespace where the helpers live today. Other callers write them as `routes::`.

The helpers are moving into `planning`, so those bare names will stop resolving here. I am qualifying every use explicitly as `planning::zapiszRazem`, `planning::WynikRazem`, `planning::bladBazy`, `planning::WynikDnia` and `planning::PrzepiszWierszDnia`. The alternative the code invites is a using-directive, or keeping the names bare and hoping the file's namespace matches. A using-directive would hide which subsystem owns the transaction wrapper, and that is the confusion this task is meant to remove. The file-local names stay unqualified, because they do not move: `WynikZapisu`, `wykonajZmiany`, `stanWBazie`, `zgodne` and `kolumnaLp`. `core::lockStops` and `mainwindow::WyborPrzystankow` keep their own namespaces. The lambda's parameter list gets longer with the qualified type, so I will wrap it.

Behaviour must not drift. The same `bladBazy` overloads are called with the same arguments, with and without the table name. The lambdas still return false on the same failures. The `numRowsAffected() != 1` check and the `zmieniona` flag are untouched. The rename has to be carried through every other caller too. The map's `zapisRazem` and the start-up wiring of `OpenDzien` need it. So do `wyczyscEtap`, `przydzielRazem`, the code that builds the day, and the day-database tests. Those tests now call `planning::OpenDzien` and check `planning::WynikDnia`. The helpers' own declarations and definitions still need a look to confirm they now sit in `planning`. I also need to check that no leftover `routes::` alias lets a stale caller compile.

For testing, the existing day-database tests should pass unchanged apart from the namespace. They cover copying rows with ids and nulls, a failed build leaving no file, rejecting malformed dates and a day row following the main one. A stop-numbering test that forces a lock or prepare failure would confirm that the error text still reaches the caller.